The benchmark for the initial inventory window's list of counted lots (VfxIni) measures only one ledger size, 1,000,000 rows by default. Its target is a loose 100 ms. It says nothing about how much of the time is the SQL and how much is filling the grid. I want it to measure at both 1,000,000 and 3,000,000 ledger rows, and to show the bare statement's time beside each load. Each load should meet a tighter 30 ms target. A single size given on the command line should still work. This matters because the list must not slow down as the ledger grows.

Right now `main` does everything in one pass. It sets up the offscreen application and reads an optional ledger size from `argv[1]` into `ParametrosEstablecimiento`. It points TALVO_CARPETA at a temporary folder, opens the local base, generates the facility, then reopens the connection. After that it times two loads through `CargarGrilla`: the first load and a search by supply name. Each figure is the median of `kRepeticiones` runs, compared against `kObjetivoMs` of 100 ms. Errors and missed targets go into `errores`, and a setup failure returns 2.

The weakness is that one size cannot show growth. A query that drifts with the ledger can pass at 1M rows and fail in production. There is also no way to tell whether a slow figure comes from the statement or from the grid. The sibling benchmarks (saldos, selection, CPT/supervision) are getting the same treatment: two sizes, a bare-SQL reference, and shared reporting. This one should follow the same convention, so I'll use the shared helpers rather than write my own loop and printf format. `bench::TamanosPedidos` turns argv (or BENCH_TAMANOS) into the list of sizes. `bench::NombreTamano` labels each size. `bench::PrepararBaseGenerada` does the temp folder and the generation. `bench::Cifra` prints a figure and tells whether it met its target, and `bench::Referencia` prints a figure that has no target.

So the per-size body becomes a function, `MedirTamano(movimientos)`. It owns its own `QTemporaryDir`, so every size starts on a fresh base. It returns the count of errors, or -1 when setup fails, and `main` turns -1 into exit status 2 as before. `main` loops over the sizes and adds up the errors. The final exit status is still 0 or 1. Each size closes its connection before returning, so the next one can open cleanly.

For the bare SQL I build the statement exactly as the load does. I pull the `SqlInventarios` call into a small lambda so the grid load and the reference share it. `LeerConsulta` runs it with `EjecutarSql` and reads all `kColumnas` values of every row, so fetching and decoding are paid for but nothing is displayed. Both the reference and the load use the same `Mediana`. The search's reference uses the same name prefix and the same column, `ColumnaInventario::Suministro`.

One ordering detail matters. The row checks read `grilla.Rows()` after each timed load, so each SQL reference must run after its check. That is fine, because `LeerConsulta` never touches the grid. The line printing the search's row count still reads the grid left by the search. Each label gets the size suffix in brackets, so the two passes are told apart in the output. The target drops to 30 ms, which is the point of the change. The header comment and the usage text need updating to describe the two sizes, the reference figures and the new meaning of the argument.

To verify, I'll run it with no arguments and check that both sizes are reported. Each size should give five lines: the row count, then a reference and a figure for the first load, and the same for the search. The first load must still have exactly 50 rows, and the search must have at least two. Passing one size should run only that size. A missed 30 ms target at either size must make the exit status 1.